Text files such as Settings.ini are read and written only as Windows-1254. If someone opens one in a modern editor and saves it as UTF-8, with or without Notepad's byte-order mark, every Turkish letter comes back garbled. The program should recognise a UTF-8 file and read it correctly. Files that are genuinely Windows-1254, or plain ASCII, should keep working exactly as they do now.

Right now this header offers only FromWin1254 and ToWin1254, so any bytes coming from a file are treated as Windows-1254. A Turkish name saved as UTF-8 turns into pairs of odd characters. When the file is written back, those characters are encoded as Windows-1254 bytes again, which probably keeps the damage around. I want a check for well-formed UTF-8 that rejects stray or truncated sequences, overlong forms and surrogates. I also want a decision that runs on the bytes after a BOM. A BOM alone is not enough, because it can sit in front of bytes that are not UTF-8. The bytes are the real evidence, and Turkish Windows-1254 text beyond ASCII is practically never valid UTF-8.

A file that is pure ASCII is valid either way. For that case I keep Windows-1254, so that new letters are written in the code page the program has always used.

Decoding and encoding take the chosen encoding as a parameter. The caller can then save the file back in the encoding it was read in, and re-add the BOM only if the file had one. The Settings.ini reader and writer still need to be adapted to this; I'll check them.

Tests should cover:
- ASCII with and without a BOM
- valid UTF-8 Turkish text
- Windows-1254 Turkish text
- a BOM in front of bytes that are not UTF-8
- truncated, overlong and surrogate sequences